At high DPI, pictures in the list view look blurry. In both icon view and report view, an item's image is taken from the image list at base resolution and stretched to the scaled size. This happens even when the skin supplies a double-resolution twin. The list view should draw item pictures from the sharp version when one exists, as other controls now do, so that a list looks crisp at 200%.

Right now DrawItemDefault fetches `Images->Picture(item.ImageIndex)` as a plain Bitmap32. It sizes the picture with `Scale(picture->Width())` and `Scale(picture->Height())`, then calls `px.DrawStretched` into the computed rect. This happens in the vsIcon branch and again in the row-style branch. At 192 DPI that is a 2× upscale of the 100% artwork. A twin exists for skin pictures but is never consulted. The picture list can already hand out a DpiPicture through `Sharp(index)`. DpiPicture's `DrawInto(dst, rect, dpi)` picks the right resolution for the target rect and dpi. So I switch the pointer type to `const DpiPicture*`, take `&Images->Sharp(...)`, and replace both stretch calls with `picture->DrawInto(px, rect, Dpi())`.

The layout math stays as it is. Empty() and Width()/Height() on DpiPicture report base dimensions, so `Scale` of them gives the same pw/ph as before. The text offsets therefore don't move. The null check when Images is unset or ImageIndex is negative stays intact. The same swap is going into the button, label, animation and panel painting, so the list view should follow for consistency.

A gallery test rendering a report-style list with a CAPTION_CLOSE picture at 96 and 192 DPI should pin this down. It should confirm that the 200% render is 520 wide and that the list picture comes from its twin.